The order search treats the typed text as a raw LIKE pattern, so a "%" or "_" in a search probably acts as a wildcard and finds orders that do not contain that text. Searches should match the typed text literally. The same order-by-number query also exists twice.

Today FindOrders wraps the user's text between two "%" signs and passes the result to Sql as the LIKE pattern. Sql quotes the value, but "%" and "_" inside it probably keep their LIKE meaning. A search for "A_1" could then match "AB1". I want the contains pattern built by the shared LikeContains helper rather than by hand here, so every contains-search escapes in one place. I still need to check how it handles a backslash, whether its escaping matches the server's default escape character, and that empty text still lists every order as before.

OrderForLoad runs the same SELECT on House_TblOrderId as OrderByNumber, differing only in spacing, so I drop it. Any caller of OrderForLoad must switch to OrderByNumber, and I still need to find those. Along the same lines, a helper elsewhere now reuses OrderSql::OrderByNumber instead of its own copy of that query. A test should confirm that "_" and "%" in a search match only literally, and that loading an order by number returns the same rows as before.